When a Vimo-E run starts and keeps the sensor rows already collected, the connection dialog should list only Vimo-E rows. Rows of other models, such as a Raxo-S, should be dropped. The session test should check which models remain, not just how many rows there are, because a count cannot show whether the right rows stayed.

The test fixture's answerConnect hook records two things when the connection dialog opens: the model it was opened with (seenModel) and the table's row count (seenRows). The Vimo-E session test inserts one empty row and expects a count of 1. That cannot show whether a Raxo-S row was dropped while the Vimo-E row stayed. So I'll have the hook also capture the text of the COL_MODEL cell for every row into a new QStringList, seenRowModels. I clear it on each call and record an empty string when a cell is null, because rows made with insertRow may have no items.

The session test will then feed real heartbeats, one Vimo-E and one Raxo-S, through recv_heartbeat and assert the table has two rows. After the action is triggered, it expects seenRowModels to equal just "LDS-Vimo-E". I'll keep seenRows, since other tests probably still read it. How the chosen row is handled is left to the dialog's own tests.